Some of the test and source files do not match the project's formatting style. One example is a test that checks large painted sheets survive deflate and read back whole. In that test the includes are out of alphabetical order, and the argument list for the embedded Python check is wrapped and indented oddly. I want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This is a formatting-only pass. In the deflate test, "Python.h" sits before "Parallel.h", so the include block is out of the sorted order the formatter expects. Inside LargePaintedSheetReadsBackWhole, the args vector opens with "-c" on the same line as the brace. Its closing out.string() and std::to_string(kRows) entries are aligned far to the right, under the brace, instead of at the continuation indent the long string literal uses. The fix is to move "-c" off the line that ends with the opening brace, give every element the same indent, and swap the two includes.

I do this the way the formatter wants rather than hand-tuning wraps, because the same style pass probably touches other files, both rejoining and re-splitting lines near the column limit. Nothing semantic can move. The string literal that holds the openpyxl script must stay byte-for-byte identical, and the element order must stay "-c", script, output path, row count, because the script reads sys.argv in that order. No new test is needed. The existing test still running and passing is enough to show nothing changed.